Every full-screen form's constructor repeats the same opening steps: setting up regional date and amount formats, the object name, the window title, the gradient background and the centred panel. Some forms, such as the tools screen, skip the format setup. I want this preamble written once so all screens behave consistently and new screens can't forget a step.

Right now TfrmAvvio, TfrmMenuMovimenti, TfrmMovimenti and TfrmMenuBilancio call formato::ImpostaFormatiRegionali, and all five, TfrmStrumenti included, call setObjectName, setWindowTitle, SfondoSfumato with a per-screen colour and white, and then convenzioni::PannelloCentrato with a width and height. The only things that vary are the name, the title, the top colour and the panel size. TfrmStrumenti already leaves out the format call, which shows how this drifts. So I'll give SchermoDurevole a member PannelloCentrato that takes those five values, does the whole sequence and returns the panel. A member fits better than a free function because it acts on the screen itself. It shadows the convenzioni helper by name, so inside it I qualify that call explicitly. Otherwise name lookup would find only the member, whose five parameters don't fit the three-argument call.

The order stays as before: formats, name, title, background, then panel. Because the free helper is called on this, the geometry it sets up should be the same as before, though I haven't checked that helper's internals. TfrmStrumenti now also gets the regional formats, which is a small intended change in behaviour. The dialogs get a similar cleanup through DialogoElenco, and repeated filled boxes go through Riquadro. A test should check each screen's objectName, windowTitle and the panel size after construction.